The parser and tokenizer sources don't match the project's standard formatting. Switch statements pack several case labels, or a whole case and its return, onto one line. Some declarations, initializer lists and calls run past the column limit. Trailing comments are padded by hand. This makes the files hard to scan, and it means any touch of these files pulls in unrelated reformatting noise. I want these sources brought into line with the house style, so that running the formatter over them is a no-op and later changes show only real edits. Behaviour must not change at all.

Right now the header packs several labels per line in its small switch helpers. `starts_expression` lists all of its token kinds across three long lines. `describe` puts each `case` and its `return` on one line. `unexpected` does the same for the indent, dedent, newline and end-marker messages. Elsewhere, `Mark mark()` builds its aggregate on two lines, and the `Parser` constructor chains its member initializers across two long lines. The `parse_replacement_field` declaration and the `fail_at` call in the assignment-target check run past the column limit. The `Piece` struct pads its trailing comments with extra spaces. None of this is wrong; it just isn't what the formatter produces.

The cause is hand formatting that drifted from the configured style. I don't want to hand-edit these lines into a new private style, and I don't want to wrap the dense switches in formatter-off markers. I'd rather let the formatter own the layout. That means one label per line, every return on its own line, and constructor initializers one per line once they don't fit. Long declarations and calls get wrapped and aligned to the open parenthesis. Trailing comments get the standard two-space gap. The tabular switches do get taller, but they read the same way every other switch in the project does, and nobody has to maintain the alignment by hand.

The one real risk in a reflow like this is semantics. Shared case labels have to keep falling through to the same return. `kBoolOp`, `kBinOp` and `kUnaryOp` must still yield "expression", and `kYield` and `kYieldFrom` must still yield "yield expression". Every `default` branch must stay where it is. The `Mark` aggregate is brace-initialized by position, so the formatter's column alignment must not reorder anything. The order stays `pos_`, then the sizes of `ptrs_`, `parts_`, `pieces_`, `params_`, `ids_` and `ops_`, then `err_.has_value()`. The string concatenation passed to `fail_at` wraps before `describe(e)`, and it has to keep building the same "cannot delete " or "cannot assign to " prefix. The default arguments of `parse_replacement_field` must survive the wrap unchanged.

The other sources in the parser need the same pass, or the result is half done. That includes `starts_primary`, `continues_expression` and `binary_operator` in the expression code. Each case in `binary_operator` currently sets `*prec`, sets `*op` and returns, all on one line, and each becomes three lines. In the tokenizer, it includes the character predicates, the `ByteClass` comments, `byte_class`, and the `set(...)` calls in `make_operator_forms`, several of which share a line. In the string code, it includes the braceless if/else chains in `decodes_empty` and `parse_strings`, plus a few long conditions. Braceless if/else there just splits onto separate lines. The formatter doesn't add braces, so control flow stays exactly as it was.

I'll run the formatter over the whole directory in one go rather than file by file. That keeps the style uniform and gives one mechanical change to review. Reviewers can then confirm quickly that only whitespace and line breaks moved.

For verification, the existing parser and tokenizer tests should pass with no edits to them, since nothing observable changes. Error messages are the most likely place for a slip, so tests that check messages from `unexpected`, `describe` and the byte/non-byte mixing error are worth running. The other check is the formatter itself: a second run over these files should report no changes, and that idempotence is what keeps future diffs clean.